The fake hub that the download tests run against cannot yet act like the real one in two ways the downloader is about to depend on. It cannot hold back an answer for a while, so tests cannot cover slow or stalled responses. Its file listing also never states a large-file-storage SHA-256, so tests cannot check that a downloaded file is verified against the hash the hub publishes. Both should be possible to set up per test, and existing tests must keep passing unchanged.

Today `answer` stores a `std::pair<int, std::string>` per path. `answerOverride` takes the mutex, looks the path up and writes status and body into the response while still holding the lock. The listing builder emits each file as an object with only `type`, `path` and `size`. The downloader now reads more from the listing: its `describe` takes a size and, from an `lfs` object, an `oid` that may start with "sha256:" and must be 64 hex characters. The fake needs to produce that. The new tests for transfers cut short and for listing error pages also need precise control over how and when the hub answers.

For the delay, I'm replacing the pair with a small `Override` struct holding status, body and a `std::chrono::milliseconds` delay that defaults to zero. It becomes a trailing defaulted parameter of `answer`, so every existing call compiles and behaves as before. The sleep must not happen under `m_mutex`. The same mutex guards request recording, the repo contents and other overrides, so sleeping under it would stall every concurrent request and make delay tests measure lock contention instead of the client. So I copy the override out inside a scoped lock, release it, then sleep and fill the response. Copying the body is cheap in a test fixture, and it also protects against a concurrent `clearAnswers` changing the map during the sleep.

For the hash, a `setLfsOid(repo, path, oid)` stores the oid in a map keyed "repo|path", the same key scheme `addEntry` uses. When the listing emits a file that has an entry, it adds `lfs` with that `oid` and a `size` equal to the content size, so the `lfs.size` the client prefers matches the plain `size`. I pass the oid through verbatim. That lets a test give a correct hash, a wrong one to force a mismatch, or a malformed one that the client should ignore. I still need to check whether `clearAnswers` or some reset should also empty `m_lfs`; as it stands, LFS oids persist for the fixture's lifetime. The new `<chrono>` and `<thread>` includes go with the delay.

Tests that use this should pin down a few things. A delayed answer should only arrive after its delay, and other paths should still be served meanwhile. A listing with an oid should carry it under `lfs.oid`. A file whose bytes don't hash to the stated oid should not be kept in the cache.